The command header pulls in the whole board session class only to name its screen byte array. Any file that describes a command is then coupled to the session, the serial port and the timers. Commands should depend only on the small shared session types.

Right now Command.h includes engine/BoardSession.h. It needs that header only for engine::BoardSession::Screen, which it uses in the shared_ptr that holds the upload bytes. The same coupling shows up in the picture loader, the traffic record header and the parser. They all reach into a QObject class with timers, a pacer and port types just to name a plain std::array or a session enum. The session-level enums (SessionState, UploadEnding, Direction), the Screen alias and kScreenBytes are moving into a light SessionTypes header. BoardSession keeps its own Screen and kScreenBytes as aliases of the engine-level ones, so code that still names BoardSession::Screen keeps compiling.

In this file I switch the include and spell the member's type as engine::Screen. I could leave the old spelling through the alias, but then the heavy include stays. The parser's make_shared call and LoadedPicture::screen() need the same spelling change. Nothing changes at run time, because the type is identical, so a build is the real check. Two more things still need a look. Any file that got BoardSession indirectly through Command.h now has to include it itself. The same goes for anything that relied on protocol/CommandCode.h coming through BoardSession.h.